The focus frame drawn around focused widgets can crash or misbehave when focus moves while windows are being torn down. The old frame is deleted, and a new one is made, inside the focus-change notification. Focus changes during window destruction should be handled without touching half-destroyed widgets, so closing windows stays stable.

Right now the handler connected to QApplication::focusChanged deletes the current TFocusFrame at once with delete frame.data(). If WantsFrame(now) holds, it then constructs a new TFocusFrame on the new focus widget right away. Focus also moves while windows are being destroyed. At that moment the old frame, or the widget it sits on, may already be partly torn down, and the new target may be going away too. A synchronous delete or construct inside that signal is probably what goes wrong.

I'll move both steps onto the event loop. The old frame gets deleteLater() and the QPointer is cleared at once. Creation is queued with QTimer::singleShot(0, qApp, ...), which captures the target as a QPointer<QWidget>. When the callback runs, it re-checks four things: the target is still alive, no frame exists yet, QApplication::focusWidget() is still that target, and WantsFrame passes. That covers a quick run of focus changes, where only the last one should win, and a target destroyed before the callback fires. A test should close a window while one of its children has focus and check there is no crash. It should also check that a rapid focus switch leaves exactly one frame, on the final focus widget. The header order also moves QItemSelectionModel into sorted position. I still need to check that QTimer is included.